The find bar under a table searches every cell again on each keystroke. Typing a word into it on a large table makes it stutter, because each key press starts a full search. It should search once the user pauses typing, not on every character. Pressing Enter, Next or Previous straight after typing must still act on exactly what was typed, and not skip or use a stale result.

Right now the field's textChanged signal calls find(0) directly. Each search goes through every cell of the table, as matches() does, so typing "race 2" runs six full scans and only the last one matters. On a big table that cost shows up as lag while typing. I want one search per pause. The plain way is a single-shot QTimer: textChanged restarts it, and its timeout runs find(0). A short delay keeps the bar feeling live. I'll put it in the header as a public constant so tests and readers can see it.

The tricky part is the buttons and Enter. If the user types and presses Enter before the timer fires, findNext would step from whatever match state the previous text left, or from none. So findNext and findPrevious first settle any pending typing: if the timer is still active, stop it and run find(0). Then the step of 1 or -1 moves on from the first match of the new text. The effect is the same as if the debounced search had already run. When the timer is not active nothing extra happens, so a normal repeated Next stays as it was.

The existing editor test types into the field and at once checks the count text "1 of 11". That check will now fail, since the search is deferred. It needs to wait until countText() is non-empty, which is probably what testing_support::waitUntil is for, and then check the count and current row as before. A test of Enter pressed right after typing would also be worth having, to pin down the settling.